The output menu lists print, print preview, printer setup, print step, copy image to clipboard and empty clipboard. None of them work yet, because no handler is attached and the rows stay disabled. Users cannot print a query, preview it, choose a printer, copy the map to the clipboard or clear the clipboard. The print step setting has no dialog. These everyday desktop actions should work from the shell's menu and shortcuts.

Right now the output command table declares ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_PRINT_STEP, ID_EDIT_COPY and ID_EDIT_EMPTY_CLIPBOARD. Its comment says printing and the clipboard are not built, so no handler is registered and the rows stay disabled. Printing, page setup and the clipboard need the desktop toolkit, so their handlers belong to the desktop side. The shell's RegisterShellCommands is the place to bind them with SetCommandHandler, the same way it already binds the open-satellite and open-raster actions. I pull the handlers from a new output/ui/print_commands header.

The print step is a plain integer setting, g_nPrintStep, bounded by kMinPrintStep and kMaxPrintStep. I describe it as a DialogSpec in the output module rather than hand-coding a handler. That gives it a --print-step CLI option through the shared dialog machinery. The shell then only needs to map IDD_PRINT_STEP to a concrete window class in g_mapDialogWindows, as it does for the line-width and save-options dialogs.

The CLI side also gets a way to write the report to PDF. It has to make sure a GUI application exists before rendering, the same way MakeCliSurface does.

Tests should pin down that the print step value stays inside its range when applied, that --print-step round-trips through the spec, and that the handled rows are no longer disabled in the shell.